The runtime can show a program only in a window or run it headless. There is no way to run it inside the terminal it was started from, for example over a remote shell with no display. A terminal front end is wanted and should be selectable like the others (the probe uses --terminal).

Today built_front_ends() returns a static list of the front ends compiled in. It includes the window one under MW_FRONTEND_WINDOW and the headless one under MW_FRONTEND_HEADLESS, each guarded by its own build macro. The terminal front end has its own module exposing terminal::terminal_front_end(). It only becomes reachable if it is added to this list. I follow the existing pattern: a guarded include and a guarded entry under MW_FRONTEND_TERMINAL. That keeps builds without it unchanged and avoids a runtime check here. I put it between window and headless. That probably matters if selection falls back by list order, so the ordering rules still need a look.

The build must define MW_FRONTEND_TERMINAL and compile the terminal sources on the platforms with an io implementation. The keyboard probe now forwards the options after the log file, so a test can run it with --terminal. That test should check that keys typed into a pseudo-terminal reach the keyboard model, and that the terminal modes come back on exit.